When a download from the total station fails, the desktop program only says "通讯失败", and nothing tells the surveyor or support why. There should be a plain reason in the failure message, such as the port dropping because a cable or USB adapter came loose. There should also be a non-modal window under 通讯 → 通讯记录 showing the bytes exchanged and the diagnosis, which can be saved to a file or copied for a bug report. This needs an end-to-end test against the emulated station, and a screenshot of that window for the documentation.

Today the offscreen end-to-end test only covers the happy path. It builds a `StationHarness` with a fault-free `tssim::TotalStation` on a pseudo-terminal and calls `InitInstance`. It then sets the view's comm settings to `kProtocolAckNak` inline before downloading, converting and uploading the sample survey. Nothing exercises a transfer that breaks mid-way, so nothing checks what the user sees when it does. The new diagnosis and transcript window would go untested at the level where they matter, which is the real serial adapter reporting a real hang-up.

I'll let the harness take a `tssim::Faults`, defaulting to none, and pass it into the station config. The existing test keeps its behaviour. The new one can ask the emulator to hang up after three lines. Both tests need the same startup, so I'm moving the `InitInstance` call and the Ack/Nak settings into a small harness method that returns false if startup fails. I'm using the emulator's fault injection rather than a fake port on purpose. The "通讯口中断" diagnosis depends on how the real serial layer reports a closed pty, and a scripted read error would only prove that the test agrees with itself.

The new test starts a coordinates send, calls `OnDownload`, and waits up to 30 seconds for `transferFinished`. It then pins several things. The outcome is `TransferEnd::Failed`. Exactly three lines count, matching the hang-up point. The prompter saw two messages. The last message is the full three-line text: failure, cause, and a pointer to the menu entry. The exact string matters because it is what users read and what the docs will show. The other changes suggest a line whose ACK fails is now still shown, so I want to be sure the line count agrees with the fault setting and isn't off by one.

Next the test opens the window the way a user would, by triggering the frame's transcript command, then finds it as a child of the frame. It must be visible and must not be modal, because the user should be able to look at it next to the main window. Its text must contain the diagnosis line and a formatted ENQ transmit row. That row proves bytes are rendered with their control-character names and not just dumped. I look up the text widget and buttons by object names that the window exposes as constants, so the test doesn't depend on layout.

Save and copy both have to yield exactly the view's transcript text. I point the dialog stub's save path into a temporary directory with a Chinese file name, to cover non-ASCII paths. Then I compare the file contents and the clipboard text with `view.transcript()->text()`. That needs the clipboard, button, plain-text-edit and gui-application includes, plus the command ids and window headers.

For the docs, I'm adding a second screenshot variable beside the existing one, so the window can be saved after the failed download when run under xvfb-run. I process pending events before grabbing so the window has painted. The file's header comment should mention the new variable.